Pages recorded as EMF metafiles keep JPEG pictures as their compressed bytes, which our own player draws fine. When such a page is written out as a file for other programs, though, those programs and many printers cannot play JPEG bitmaps; only some printers accept them. We need a way to turn a page's JPEG bitmaps into plain rows of pixels before writing it for outside use, so the picture looks the same everywhere. Pictures whose bytes do not decode should be left untouched rather than dropped, and the rest of the page must not change.

Today a stretched JPEG draw lands in the page as an EMR_STRETCHDIBITS record whose bitmap header says BI_JPEG and whose bits are the JPEG bytes. Our player decodes them when drawing, but a file handed to other software keeps them compressed. I want a pass over the page's records that rewrites each such record with an uncompressed bitmap. It walks records by their size field and stops on EMR_EOF or on a size that is under 8, not a multiple of 4, or past the end. Only records that fit kSizeStretchDibFixed, have a full info header, have references that pass Fits, and decode to a non-null image get rewritten. Everything else is copied unchanged, so undecodable bitmaps survive as they were.

For the new record I keep the fixed part and write a 24-bit, uncompressed info header with rows padded to 4 bytes. The rows go bottom-up in BGR order, and I rewrite the offset and size fields. Because the rows now count from the bottom, the source top at offset 36 has to become height minus top minus source height. Otherwise a cropped source would pick the wrong band. After rebuilding I set the header's total size at kHdrBytes, refusing anything past uint32. If nothing was converted the page is left alone.

The test should build a picture with clearly distinct regions (red, blue, green) and encode it at quality 100. It should record it through TMetafileCanvas::StretchDraw with the JPEG bytes attached, and check that those bytes appear in the page data and that playback shows the right colours within a tolerance. Then it runs DecodeJpegBitmaps and checks that the JPEG bytes are gone and that playback matches the earlier image exactly. That exact match confirms the row order.